When a control's buffer has been resized and is then cleared, the code still allocates a new image, zero-fills it and copies the old pixels across, only to wipe everything straight away. Clearing after a resize should skip that wasted work while giving the same fully cleared result.

Right now `Buffer()` lazily reallocates `buffer_` whenever it is null or its size differs from `bufferWidth_`/`bufferHeight_`. It releases the canvas, creates an ARGB32 image, fills it with 0, and when an old buffer exists it paints the old contents in with `CompositionMode_Source` so resized controls keep their pixels. `ClearBuffer()` releases the canvas and calls `Buffer().fill(0)`. After a resize, that does a zero-fill and a full image copy, then immediately fills again.

I want to move the reallocation into one private helper that takes a keep-pixels flag. `Buffer()` passes true, so nothing changes for current callers. A new `BufferToCover()` passes false, which skips both the fill and the copy, because the caller promises to overwrite every pixel. `ClearBuffer()` switches to it. The header needs both declarations. A test should check that a resize followed by a clear leaves an all-zero buffer at the new size, and that a resize followed by `Buffer()` still keeps the old pixels.